The headless command-line tool can print charts and interpretations, but it has no way to compute directions. Today the only way to see the directions table and the aspects of directed planets to the radix for a given date is the directions window in the GUI. I want a `velora-cli directions` subcommand that takes the birth data and a `--to` target date and prints the same lines the window's calculation produces. The usage text should also show that `interpret` accepts a directions kind.

The entry point dispatches on the first word through the kSubcommands table, which pairs a name with a Run…Command function. It currently has chart, textlib, interpret and, when pictures are enabled, wheel. kUsage lists each of these with its options in Russian. To expose directions I need a new entry with RunDirectionsCommand, declared alongside the others in the commands header. Its implementation drives a HeadlessSession the way the window does: it runs RunDirections, sets settings.directions.date to the target, then runs RunDirectionsToDate. It prints only the text lines added after the count taken just before the second call, so the initial table from the first step is not printed twice. Adding one table row fits the existing dispatch better than inventing a separate path. The new entry goes outside the VELORA_CLI_WITH_PICTURES block, because it does not depend on the picture build.

The usage text needs two updates. The interpret line gains the directions kind and the optional --to and --aspect-set 6|16 arguments. That probably depends on interpret-side support that still needs a look. The new directions block lists --to, --houses, --orbs, --all-items and --aspects, and the lines are rewrapped to keep the width. A test should check two things: the subcommand name resolves, and the output for a fixed chart and date matches the window's lines. It should also confirm that a stray positional word raises UsageError.